A WAV file from our writer is only valid if it is closed cleanly. If xmrender is killed partway through a long render, the file holds hours of audio but its header still says there is none. If the disk fills during a demo capture, the whole audio file is deleted, and the failure can go unnoticed until much later. The header should keep up with the audio while the file is open, to within about a second. After a failed write, the complete frames should be kept. Cleaning up must never delete something that is not a regular file.

Right now the writer puts a 44-byte header with a zero data size at the start of the file. It patches the real sizes into that header only in WavWriterClose. Any exit that skips close, such as a SIGKILL or a crash, leaves a file whose data size is zero, so players treat it as empty. Errors are also mishandled. Stdio buffers the writes, so a short write can surface on a later append or not until close. Once writer.failed is set, close calls std::remove on the path and the file is gone. If the path is a device such as /dev/full, that remove is the wrong thing to do.

I want the header to follow the file as it grows. Rewriting it on every append would add two seeks and a write to every render block. Instead I'll track the frame count last recorded in the header in a new field. Once the writer is at least kRate frames past that count, which is one second of audio, I rewrite the header and seek back to the end. The sizes then trail the real data by at most about a second of audio plus one block, and that is the bound the kill test checks. Before a header update I flush the file to disk, but only if a second of wall-clock time has passed since the last flush. That way a fast render does not fsync once per second of audio, and the audio is usually on disk before the header that counts it.

To make failures show up at the append that caused them, I'll open the file unbuffered. Each append then reaches the system when it returns. A side effect I want is that appends are not held back in a stdio buffer. If a write comes up short, I clear the error, truncate the file to the header plus the whole frames already counted, and seek back to the end, so no torn frame stays behind. If the header update fails, I roll back the frame count, mark the writer failed, and cut the file the same way.

Close keeps its old contract: on failure it removes the file. It now goes through a helper that removes only regular files, and it also flushes to disk. For callers that would rather keep a partial result, I'm adding WavWriterCloseKeeping. If the writer has failed, it cuts the file back to complete frames and rewrites the header. That rewrite still works on a full disk, because the header's bytes are already allocated. The helpers for flushing, truncating an open file and removing only regular files belong in the platform files module, so I need to check what it already has. WavWriter also needs the header-frames field and the last-sync time.

The capture code has to use this. CaptureAudioAdvance should report whether the append worked, and capture should end through the keeping close. The run loop should stop after the last frame whose picture and audio were both written, and delete a picture whose audio failed. Stop requests should also end a capture through that same path.

Tests should pin down several things. At 44099 frames the header still reads zero, but every byte is already in the file. At exactly 44100 frames the header counts them. A later update after more frames still matches the file length. A torn trailing write followed by a keeping close leaves 44 + 12 bytes with correct sizes and the last full frame intact. Opening /dev/full fails and leaves the device in place. An end-to-end test should SIGKILL xmrender mid-render and check that the header counts audio within the file's length and within one update of it.